The wide randomised paste test only ever pastes at general angles. Every multiple of 90 degrees is deliberately rerolled away. Quarter-turn pastes of wide true-colour pictures, and especially the 90 and 270 degree turns that read the picture by columns, get no coverage against the model at these sizes. The test should also try quarter turns, on the same wide, masked and keyed pictures, so that those paths are checked too.

Today WideGeneralAnglePastesMatchTheModel draws an angle in −40000..40000 and keeps redrawing while it is a multiple of 9000, so exact quarter turns never reach PasteMismatch. The paste code is gaining a transposed decode of the pasted picture for 90 and 270 degree turns. Those turns read the picture column after column along a result row, and the tables are filled a block of rows at a time. That path needs exercising against the model with pictures wide and tall enough to span several blocks, and with masks, keys and all the target and pasted layouts. This test already produces such pictures, which probably makes it a better home than a new test. I rename it WidePastesMatchTheModel and update the comment so it mentions quarter turns.

For the angle, I make every fourth round (round % 4 == 0) a quarter turn, drawn as Uniform(−4, 4) times 9000. That covers 0, ±90, ±180, ±270 and ±360 degrees, both signs included. In the other rounds I keep the old redraw loop, so general angles still make up most of the cases. Starting from the quarter-turn value means the loop always runs at least once in those rounds, because that value is always a multiple of 9000. The test should check that quarter turns match the model across layouts. It should also hit the edge cases: heights that are not a multiple of the decode block, and mask or key pixels that end up in the transposed usable table.